When the TLS client handshake fails, the stream is not always marked as fatally broken. Only some failure paths record this: the prepare step, the first listen, the connect loop, and a few spots in the wait for acceptance. Any failure returned from elsewhere in the handshake leaves the stream looking usable. Later code may then try to use a session that never came up. I want one rule: whenever the handshake reports a failure, the stream is fatal, and when it succeeds, it is not. The rule should hold without each early return having to remember it.

Today `CTlsStream::Handshake` sets `m_fatal = true` by hand before each early return. That covers a failing `Prepare`, a failing `ListenFirst`, a non-retryable `SSL_connect` error that goes through `Refusal`, and a non-zero `WaitReady`. After the loop the function sets `m_established` and goes on to more steps when `m_certificateAsked` is set. Those later returns do not touch `m_fatal` in the handshake itself. `AwaitAcceptance` repeats the same manual pattern for its own refusal and wait-error paths, but it returns `std::nullopt` on `ETIMEDOUT`. Whether a failure ends up fatal therefore depends on which line produced it. That is fragile, and any new return path can silently miss it.

I will move the whole sequence into a private `HandshakeSteps` that just returns the optional failure. `Handshake` becomes a thin wrapper that assigns `m_fatal = failure.has_value()` and returns the result. Every failure the handshake reports now marks the stream fatal in one place, and a successful handshake leaves `m_fatal` false. I considered adding the missing assignments to the remaining returns instead, but that keeps the same trap for the next edit. With the wrapper, the scattered assignments in `HandshakeSteps` and in `AwaitAcceptance` become redundant, so I drop them. I still need to check every caller of `AwaitAcceptance`. If any call happens outside `Handshake`, that caller now has to set `m_fatal` itself. The header needs the new private declaration. Separately, `CRemoteLine::Connect` should read `KeyOpenToOthers()` before moving the stream into the `CRemoteLine` constructor, rather than attaching the stream afterwards.

Tests should drive failures through each stage and check that the stream is fatal afterwards: prepare, first listen, `SSL_connect` refusal, a wait error, and a failure after the connect loop. They should also check that a clean handshake leaves it non-fatal, and that a timeout inside `AwaitAcceptance` still counts as success, not as a fatal failure.